The final page of this Windows wizard puts the end-of-run summary in a read-only multiline edit box. That box wraps long lines, so an entry about what stayed behind and why gets split across rows and is hard to read. It is also odd to focus and select from. Each summary line should show as its own row, and a horizontal scrollbar should appear when a line is wider than the box. The window caption should also change only after the last page has finished building, so the title never runs ahead of the content.

Right now LastPage clears the window and sets the caption to work_.Text(29) before it adds anything. It then builds a heading, an EDIT control with ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL holding all of work_.Summary(), and a default Close button. Without ES_AUTOHSCROLL or WS_HSCROLL, the edit control wraps long entries. That blurs where one line of the summary ends and the next begins.

I'll replace it with a LISTBOX. I'll use LBS_NOSEL, since there is nothing to choose, and LBS_NOINTEGRALHEIGHT so it fills the given height exactly, along with both scrollbars. I'll split the summary on "\r\n", which is probably how Summary() joins its lines; that is worth confirming. Each piece goes in with LB_ADDSTRING. A list box never computes its own horizontal extent, so I have to measure each line with GetTextExtentPoint32A. That means a DC with font_ selected, since the control probably draws with the same font that Add applies. Then I send LB_SETHORIZONTALEXTENT with the widest width plus a little padding. I need to restore the old font and release the DC afterwards.

Edge cases in the split loop: a trailing "\r\n" moves at past the end, so the loop stops and no empty last row appears. An empty summary gives no rows at all. Empty lines in the middle stay as blank rows. Moving SetWindowTextA to the end means the caption shows the final-page title only once the page is complete. A test should check that each summary line becomes exactly one list entry, that no stray trailing empty row appears, that the horizontal scrollbar shows only when a line is wider than the box, and that focus still lands on Close.